When macro removal finds that a document's name now leads to a different file (a link swapped in after the engine has checked its held handle, or while the storage is open), it reports a generic open failure instead of saying the file is not the one scanned. Callers then cannot tell a swapped file from an ordinary open error. A swap just before the document is reopened by name is also untested. Removal should answer "not the file named" in every such case, for both macro methods, without asking the kernel. An unswapped document should still lose its macros normally.

In ScanMacroStorage the document is reopened by name through the reopen lambda. It compares the new handle with the held one using SameFile. When they differ, it drops the handle and sets ERROR_FILE_NOT_FOUND. After that the read path just returns. The read-write path sets OpenFailureStatus(GetLastError()). So a link slipped in at the name produces a not-found style status, while a swap before removal begins already ends as kernel_status::kNotTheFileNamed. The existing swap test reflects this gap. Its link row checks only that the outside document is untouched. Status and the kernel's disinfection count are checked only for the row that swaps in another document.

My fix is to have reopen record that the name led elsewhere. During a disinfection, each point that reopens can then report kNotTheFileNamed. That covers the read reopen, which returns straight away, and the read-write reopen, where the flag takes precedence over OpenFailureStatus. I considered inventing a special last-error code and mapping it inside OpenFailureStatus. But that would mix a real system error with our own verdict, and it would affect scans that are not disinfections. A local flag keeps the decision in one place, and it only matters when disinfect is set. This is the only file I change in the engine. The kernel fake may need a look for the hooks the tests lean on.

The test has to reach the window between the handle check and the reopen by name. The client notifier cannot reach it, because Terminated is not called there. I plan to drive the swap from the fake kernel's on_calls_taken callback, which fires when the engine next takes the kernel's calls, with a counter so the second such call swaps. Then one swap lambda serves both triggers. The rows name the trigger kind and its ordinal, and ASSERT_TRUE(swapped) replaces the check on terminated_calls, which no longer says whether the swap happened. I also add a method-2 row ("MACRO-BAD-2", found as kFoundKind1) next to the method-12 ones. Method 12 asks the kernel after the walk and method 2 does not, and both must end with the same answer and no disinfection call. Status and the disinfections count move out of the non-link branch so every row checks them.

The GTEST_SKIP for systems that cannot make links has to come before those common expectations. Otherwise a row whose link never appeared would fail on status rather than skip. on_calls_taken is cleared after each DisinfectObject so it cannot fire in later tests.

Tightening the swap checks raises an opposite risk: the scan's own read-write opening might alter the file, so the kernel's recorded identity no longer matches and every removal is refused. I add a test with no swap, run under ARCHIVE and under READONLY|HIDDEN attributes. It expects kClean, no Macros storage, the attributes restored, one kernel disinfection with kMacrosRemoved, and disinfect_identity equal to IdentityOf the file as it stands now.

MakeDocument, Stream and HasMacros move into a shared testing header. This is probably so other tests can build and inspect the same OLE documents without copying them. This file then picks them up through using declarations.